Scripts and plug-ins that use this interface can already read an add-on slot's post-processing XML and whether it is active, but not the preset file-name prefix of the slot. They also cannot ask what width and height given crop settings produce on the current series. Both queries are needed so callers can find matching presets and size their outputs correctly.

The interface already has per-slot add-on queries, getAddonPPXml and isAddonActive, and the comment on isAddonActive says it returns false above slot 127. A preset prefix query fits next to them with the same slot convention. I am making it virtual with an inline default that returns an empty QString, so existing implementers of the interface keep compiling and behave as "no add-ons". Making it pure virtual would force every subclass to change at once. The crop-size query follows the same pattern. It takes a const SCropData pointer and two int out-pointers. The default writes 0 to each out-pointer only if it is non-null, which covers "no series" and callers that want only one value.

The real implementations still need a look in the concrete subclass. That class should return the prefix for valid slots, empty above 127, and compute the crop size from the loaded series. Tests should pin down four things: empty results for slots past 127, 0 x 0 when no series is loaded, null width or height pointers tolerated, and an unused data argument causing no warning.